The controller process tests are flaky on a slow or busy machine. Each test has its own hand-rolled polling loop with its own deadline, ranging from a fraction of a second to tens of seconds. Some checks rely on a fixed sleep and just hope the program has reached the right state by then. The tests should wait for an observable sign wherever one exists, share one generous time budget, and never fail a good run only because the machine is loaded. Checks that something does not happen should also say clearly that they rest on a wait.

Today each test in this file times itself. The mails helper polls mails.log in a loop with QThread::msleep(20) until it reaches an expected count, with a default of 3000 ms. SwitchTable waits up to 5000 ms for detached systemctl calls. The first-run tests spin until 30000 or 40000 ms against one shared QElapsedTimer. The copy-of-the-folder test loops for 15000 ms. SigtermDuringTheFirstRunSearch sleeps 500 ms blindly and assumes the monitor is then inside the seven-second USB phase. Every one of these numbers is a guess about how fast the machine is, and under load any of them can fire early.

The project already has waitFor(condition, timeoutMs), which defaults to GenerousWaitMs, 20000. I will route every positive wait through it, so the budget is set in one place and is large. The two search waits get a named bound, SearchEndsWithinMs, set to twice GenerousWaitMs. The search spends seven seconds on USB and then tries the serial ports one at a time, so it needs more room than a single generous wait. I could have kept the per-test constants and just raised them, but that keeps the scattered guesses alive. Some loops also already hid flakiness, for example passing 1 as the expected count when the test actually expects zero mails.

That zero-mail pattern is the awkward case. "No mail arrived" has no sign to wait for. Calling mails(program, 1, 300) really meant "sleep up to 300 ms and then look". I will split the helper in two. mails() reads the log once. waitForMails(count) waits until at least count lines exist and then returns them. For the negative checks I will add letEventsRun(ms) beside waitFor, and its header comment will say that such a wait can only miss a late fault, never fail a good run. The 300 ms and 1000 ms values stay as they were, but they now read as deliberate.

mails() has a subtle edge case. The mail program runs detached and can be part-way through writing its line while the test reads the file. A partial line would be counted as a mail, and a later comparison would then see a different string. So I will cut the log after the last newline before splitting, which keeps only whole lines.

For the SIGTERM test I need a real sign that the search has started. Dalvoro is started just before the search, so the test writes a Dalvoro script that touches dalvoro.ran next to itself and is marked executable. It then waits for that file with ASSERT_TRUE, and if the file never appears the test fails with a clear reason instead of proceeding. Because the wait now ends as soon as Dalvoro has run, most of the seven USB seconds are still ahead. The check that termination comes quickly can therefore loosen from 3000 to 5000 ms and still prove the search was cut short. That bound sits under seven seconds, and configLines().value(0) still has to be "T".

The copy-folder wait keeps its early exit when the monitor dies, so a crash surfaces through the ASSERT on event types together with stderr, rather than a long timeout. Once nothing uses them, QThread can be dropped from the includes and WaitFor.h added. QElapsedTimer stays, because the SIGTERM test still measures how long termination takes. The behaviour the tests pin down is unchanged. Only how long they wait and what they wait on changes.